A TV link that dies without a close, because the TV loses power or the network drops, goes unnoticed on an idle connection, so a dead TV is never treated as worth dialling again. On Windows, DLLs should come only from the system folder, never from the folder iu.exe runs from (often Downloads) or the current one.

The platform header today offers a Socket, waitAnyReadable and, on Windows only, utf8Arguments, but nothing that asks the system to probe an idle TCP connection. The device code wants to report a link lost under keep-alive, so each platform needs one call taking an idle time, a probe interval and a probe count. I type the two times as std::chrono::seconds, which needs <chrono>. On POSIX, setsockopt handles all four settings. Windows, through SIO_KEEPALIVE_VALS, takes only the on switch, idle time and interval, in milliseconds, and sends its own number of probes. The header comment has to say the count is ignored there.

For DLLs, I declare a Windows-only function next to utf8Arguments and document that it must run first thing, before anything else loads. On Windows 7 without KB2533623, SetDefaultDllDirectories is missing, so I look it up at run time and fall back to the default search. iphlpapi.dll likewise moves to a run-time load from the system folder. A test should read the keep-alive options back with getsockopt on POSIX.